When a call arrives, the caller card's number is currently found by scanning the list for a row whose time equals the arrival moment and reading back its displayed phone-number text. That is fragile. The card should show withheld and public-phone markers by their readable names, taken directly from the incoming number.

Today ShowArrival walks the rows of listModel_ until it finds one whose 日付時間 value equals the arrival moment. It then takes text() of that row's 電話番号 as the shown number, and falls back to the raw number if no row matches. The lookup depends on the list already holding the new row, and on no other row sharing the same timestamp. It also depends on the row storing display text. The list rows now keep the marker itself rather than its text, so reading the row back no longer yields the readable name that cardInfoFor should get.

Rather than keep scanning rows, I derive the display form straight from the incoming number with a helper in decoder.h, callerid::shownNumber. It maps markers to their names and should probably leave ordinary numbers unchanged. On the other side, kWithheldShown and kPublicShown become references to the shared kWithheldText and kPublicPhoneText, so both places use one set of texts. A test should check that withheld, public-phone and plain numbers each give the expected shown value. It should also check that the result does not depend on whether a matching list row exists.